The link engine still carries support for dependent links, where destroying a child link also tears down a parent link. Only shared links to a link-sharing server would use this, and the library cannot create those. The unused cascade should go, so the engine handles only what it supports: a link disappears when its last holder releases it.

The test currently opens a link and shares it so there is a second holder. It destroys the first id and checks that the id is zeroed and the link is still LINK_RUNNING. It then builds a child link over a ScriptedStream, writes `parent = second` straight into the child's registry entry, and destroys the child. It expects both the child's stream and the original stream to be deleted. The only real user of that parent cascade is a client link to a server. Link's connect path now refuses those links as unimplemented and no longer takes an existing id to share, so nothing outside this test sets a parent. I am taking the field and its cascade out of the registry entry and the destroy path. The entry's `server` field probably goes as well, which is why the USB test that sets it is also dropped.

Without a parent to assign, the test has to release the second holder itself by calling aLink_Destroy(&second) and expecting aErrNone. After that it should still check that the stream is deleted, that the status is LINK_NO_STREAM and that FindById finds nothing. Together these checks pin down that destruction happens only when the last share is released. I should still check that no other code reads `parent` before removing it.